The AVX-512 byte-permute path in StretchCopier is slower than it should be on some processors. Every source row is read through masked byte loads, so that no load reaches past the bytes a run uses. Masked loads are costly on some CPUs, and most rows lie well inside the source buffer, where an ordinary full-width read could not leave valid memory. I want the permute path to read each window whole whenever the source buffer plainly holds those bytes. Near the end of the source it should stay careful, so that reads never run past the last valid byte. The output must not change.

Today PermuteRow walks the planned PermuteBlocks for one destination row. For each block it does two masked byte loads of 64 bytes each, using loadLow and loadHigh, from the window that starts at b.window in the source row. It then permutes them with the block's index, ORs in alpha when opaque, and stores under the run's mask near the end. The masks keep every load inside the row. That protection is only needed where a read could actually leave the buffer, and we pay the cost of masked loads on every block of every row.

My fix is to tell PermuteRow how many bytes are readable from the row's start. In Copy that number is the rows below sy times src.stride, plus src.width times sb for the last row. It counts everything up to the end of the source's final row, not just this row. Reading past a row's width into the next row is harmless, because the permute index only picks bytes the run uses. When b.window plus 128 is at most readable, both halves load unmasked. Otherwise the existing masked loads remain. I prefer this to adding padding or duplicating a special last-row path. The decision happens per block, so only the final blocks of the last few source rows take the slow path. The stores do not change.

Edge cases matter. The comparison has to be less-than-or-equal on the full 128 bytes, because the high load reads through w + 127. The readable expression mixes int and size_t, and sy is at most height - 1, so the row count is never negative. On the last row readable reduces to the row's byte width, which brings back the old fully masked behaviour wherever a window overruns it. Because the masks are now used only near the source's end, the comment on loadLow in the header should say so, as should the comment above PermuteRow.

A test should run the permute path on a source allocated exactly to its last row's width, for example at a page boundary or under a sanitizer. The last row's windows must then fall back to masked loads without faulting. Output should match the gather path byte for byte, both for interior rows and for the bottom row, and with and without opaque alpha.